The system test for the logger's session energy barely checks anything. It waits for the smart-meter endpoint to return a non-empty body, prints that body to stderr, and accepts the CSV download if it answers 200 and starts with "PK". A logger that stored the wrong counter, stamped rows in the wrong minute, or exported a row twice or in the wrong unit would still pass. I want the test to prove that the energy counter the logger reports for a charging minute is the one the meter published in that minute. It should also check that the downloaded archive shows that value exactly once, in Wh.

Right now the test starts a device with a house meter and takes `from` as the current Unix time minus 120. It waits until the wallbox draws more than 6, then polls `/energy/smart-meter/1/from/from+600` until the body is longer than two characters. After that it only echoes the body to stderr, and for `/csv` it checks status 200 and a "PK" prefix. So it shows that something gets logged and that a ZIP comes back. It never compares a value with what the meter sent, so a shifted timestamp, a wrong OBIS key or a bad mWh-to-Wh conversion in the CSV would all go unnoticed.

To compare values, the test first has to know what the meter published. The device helper already collects grid records into `GridSample`, but it keeps only the steady-clock arrival time and the per-phase amps. I'll extend `GridSample` with the record's own Unix timestamp and its imported-energy counter (1-0:1.8.0*255, in mWh). The `GridLog` that fills the samples sets them from the record's timestamp and from the value under the encoded OBIS code. With that in place, the test can read everything back through `gridSince`.

In the test, I take a second timestamp, `charging`, once the car draws. I then poll the logger until some row has a `timestamp` at or after `charging` and an object at `/energy/smart-meter` that contains the encoded counter code as a key. Parsing with exceptions off and skipping anything that isn't an array or object keeps the wait loop tolerant of partial answers. The row's value must match a published sample whose `time` falls within 30 seconds either side of the row's stamp. The logger probably keeps the minute's newest record and rounds it to the minute, so an exact time match would be wrong. I also require the energy to be above zero, so a row of zeros can't match a zero sample by chance.

For the download, I could parse the ZIP in-process, but piping it through `unzip -p` is much simpler. The archive goes into a temporary directory first, and its entries are read back through popen. This does depend on `unzip` being installed where the system tests run, which still needs a look. I split the CSV on newlines and ';'. I find the column whose header in the first line is "1-0:1.8.0*255". I format the mWh value as Wh with three decimals, using integer division and modulo so no floating-point rounding creeps in.

The result must hold exactly one line whose second cell is the row's timestamp, and that line's counter cell must equal the Wh text. Counting matters here. The scheduled export's span is being reworked so that it ends one second before the run's own fire time. A row stamped at a boundary should therefore appear once, never twice. The test should assert that duplicate case rather than just find a match. The check that there are more than three lines ensures there is data beyond the three header lines. Lines shorter than the column index are skipped, so short lines cannot index past their end.

What the test then pins down is that the same counter value flows unchanged from the meter, through the logger's JSON, into the export. It must land under the right OBIS column and the right minute stamp, in Wh with milliwatt-hour precision, and appear exactly once. On failure, most assertions print the logger log, the CSV, or the row's time and energy, so the failure can be diagnosed.